While a long text is still loading, the commands asked for are kept and run afterwards. But a key pressed after a dialog-opening command still runs on the document, when after the load it would go to that dialog. Such keys should be dropped, with a message saying so.

Today the wait for the whole text keeps every command in the order asked. A dialog command such as actLineMove is kept only once, and everything after it still runs. The LongLoadTest case CommandsOnTheFirstPageActOnTheWholeText relies on that. It asks for actLineMove, then actBookMarkAdd, then actLineMove again. It expects no dialog while loading and the wait notice in the status bar. Once keys that follow a dialog are dropped, that bookmark would be thrown away and the test would stop checking what it means to check.

I keep the test's purpose and change its order. The bookmark is asked for first and the line move twice after it, so "asked twice, shown once" still holds: the same dialog asked again is the one that waits, not a dropped key. A short comment explains why the bookmark must come first. The new dropping of keys after a dialog, with its message, still needs a test of its own. In the wait class, the Repeat enum gives way to a wait kind taken from the load policy.